The scale readout asks the farmer its questions (search every port, set the clock, keep both series, store new series, start date, retry a download) through modal boxes while holding the scale line. The questions and messages are answered synchronously inside nested event loops. So the window cannot answer asynchronously, tests must script modal boxes, and the session's states and transitions are only implied by the code. Each question or message should become a state the session waits in until an answer arrives from the event loop. The allowed state changes should be listed explicitly and documentable as a diagram.

Today `ReadoutSession` asks through a templated `ask()` and a `tell()` that hold the line around a blocking call to `ReadoutQuestions`, or to message boxes via `Dialogs`. A counter, `m_asking`, tracks nesting, and answers from the scale sit in the port's queue until the box closes. The session also keeps parallel bookkeeping beside `m_state`. `m_running` and `m_entryPending` are flags, `m_clockBeingSet` marks the clock step, and `m_storeAfterList` with `m_rescanOnce` mark the "store all missing" tool. The state starts at `FindPort` even before anything runs. That is a lot of hidden state, and the real flow of the session is spread over flags rather than over `ReadoutState`.

The root problem is the synchronous question. A nested event loop inside a state's entry action means the session can be re-entered, timers can fire, and the caller cannot present the question its own way. I want every question to be a state of its own. That gives `AskSearch`, `AskSetClock`, `ConfirmOldScale`, `AskKeepBoth`, `AskStoreNew`, `AskNewScale`, `AskStartDate`, `AskRetryDownload`, and `Telling` for messages that only need acknowledging. Entering one emits `asked()` with the `ScaleQuestion` and stops all time-outs. A later `answer(result, text)` moves the session on through a handler per waiting state, such as `clockAnswered` and `keepBothAnswered`. When nothing is waited for, `answer()` is ignored. By default, `QueuedAnswers` still presents the question through boxes from the event loop. `setAnsweredOutside(true)` lets the window or a test answer instead. `ScaleMaintenance` gets the same treatment, with its clock question and its news, so the two stay consistent. Keeping the synchronous path behind a flag would leave the re-entrancy in place, so I don't do that.

With questions as states, the flags can go. I add an `Idle` state for before the first start and after the window closes, and `running()` becomes "not `Idle` and not an end state". `finish()` then needs a `wasRunning` argument, because by the time the end state is entered the previous state is lost. `SetClock` becomes a real state, distinct from `AskSetClock`: it waits for the scale, not for a person. So `onlyWaits()` excludes it, while `waits()` also admits `NotFound`, `NoSerial` and `LineFault`, which take answers but also do their own work. The tool's extra intent moves into a small `Run` struct. I also add an explicit `ReadoutTransition` table keyed by `ReadoutEvent`, with an `AnyState` wildcard for rows like cancel. From it come `allowed()`, names for states and events, and a Graphviz `diagram()` that produces the docs' state graph.

Messages in the middle of work are the tricky edge. A message during storing must return to the storing state without re-running its entry action. So `enter()` takes `withEntry`, and `tell()` carries a continuation in `m_afterTell`. Similarly, a failed download may be reported after a message has intervened, so `downloadFailed` receives the state the download ran in rather than reading `m_state`. The start-date question no longer threads a `ReadoutState&` out. `askStartDate()` enters the waiting state, and `startDateAnswered` decides. `Safedaten` becomes `storeSeries`, which reports a problem string instead of showing it, so the caller can `tell()` it.

Alongside this, `portProblemText` and the maintenance helpers need only translation, so they take a `Translator` rather than the whole `AppContext`. `splittstall` becomes `splitHouseNumber`. Every caller of these, the window, and the docs' dot file probably need updating, and I still need to check them.

Tests should drive the session purely through `asked()`/`answer()`, answering from the event loop by question kind. They should record the state the session waits in for each question, check that `waitingForAnswer()` holds at that moment, and compare outcomes with the existing box-driven runs. A further check should assert that every state change the session makes is `allowed()` by the table.